ShadowWindowPacker::pack returns a bool that says whether even the coarsest windows fit the stored texture. The caster already records that outcome: with no windows and no items, it simply draws nothing. The redundant return value should go, so that the caster is the single source of truth.

Today pack sets caster.windowCount to 0 up front and fills in the map size. It then tries place(level) from the starting level up to maxLevel. If the last level still fails, it clears caster.items and returns false. On success it sets windowCount from the clusters, assigns the grouped items and returns true. So a false result always comes with a caster that has zero windows and no items, and that state already says everything the bool says. Keeping both invites callers to branch on the flag while forgetting that the caster must be left empty anyway. It also leaves two things that could drift apart.

I am making pack return void. The early exit becomes a plain return after caster.items.clear(), and the header comment now describes the no-windows outcome instead of a false result. Every call site that reads the return value has to change to check caster.windowCount, or just to rely on the empty caster; I still need to find those callers. A test should pin down that when nothing fits at maxLevel, windowCount is 0 and items is empty, while mapSize is still set.